When the Windows build is pointed at an SQLite database file that does not exist, it should not quietly create an empty file and carry on as if it had connected. A missing database file should be a failed connect, ending with the same early exit code as other connect failures and leaving no new file behind. This matters because a mistyped path should be noticed, not hidden.

The Windows early-end test runs the program under Wine against a table of cases: each case gives an argument list, an expected exit status, and an optional setup step. It already covers a bad program name, a terminal name that is too long, an unreachable output folder, and a renamed-away ini, which exits with 69. The gap is a configured SQLite path that names no existing file. Through the SQLite ODBC driver, a plain connection string probably lets the driver create the file on open, so the program "connects" to an empty database. The fix I intend is to build the ODBC connection string with the driver name, the database path (braced when it holds a ';'), and NoCreat=1, so a missing file is refused at connect time. That is better than checking for the file ourselves beforehand, because the driver stays the single authority on whether the open succeeds.

For the test, I add a case whose setup uses plomvarde-ini.exe to write korvantis.ini with SQLSERVER=sqlite: pointing at ..\..\files\missing.db. I expect exit 69, the same code as the missing-ini case. After the loop, I assert that files/missing.db under root_ still does not exist, next to the existing check that no x.dnl was made. I need to put this case before the one that renames the ini away, so the ini it writes is the one actually read. The string builder gets its own unit test, covering both braced and unbraced paths and checking that the parsed Database value round-trips intact.